Rewriting the body of a timed-text file spends too long on ordinary input. The body is searched for time tags, and the text between tags goes through the general text converter, even though a vector body kernel can rewrite plain text and plain tags in bulk. I want the usual body, lines that end in newlines, rewritten in bulk straight into the output. The output must stay byte for byte the same however the input is split into reads, a segment of any length must still need no more memory than one read, and very long lines must still work.

Today the body writer searches each region for a '<' followed by the time tag name with find_tag_start. It cuts lines only around those candidates and checks each one against the line rules in tag_at. Segments that start and end in the region are converted in whole_segments, and the rest goes to the segment writer through put_tag and put_segment. All segment text therefore passes through the text converter. The converter carries state between calls: it holds back up to 32 bytes, or a half-read colour value, when a run ends in the middle of something that later bytes could change.

That held-back state is why the kernel cannot simply take any run. I plan to give it only runs of whole lines that a newline ends, because after a newline the converter has nothing that a later byte can change. The segment writer needs an end_line that writes out what is held back at that point. It needs settled() to say when the kernel may take over. It needs first_key and pending passed to the kernel and taken back through resume, so that the first colour key and the decision to write "</time>" carry across the handoff. A region that starts unsettled goes line by line up to its first newline. The part after the last newline goes through the converter. A stretch longer than longest_run with no newline in it also goes line by line. Room for each kernel run is max_output of its length plus the size of "</time>". When the kernel stops at a '<' followed by 't' that it leaves to the caller, the line rules in tag_at still decide. find_tag_start leaves the kernel table, so its callers go too.

Tests should compare the output against splitting the input at every byte. They should cover a colour key cut at a region end, lines longer than the run limit, regions with no newline, self-closing tags that become '>', and the first key and pending state carried between kernel and converter.